Velmora tests start the program as a bare process id and reap it by hand. If an assertion fails partway through a test, the child is left running and unreaped. Spawned programs should always be killed and reaped when a test ends, whatever path it takes.

Today Spawn in the Velmora fixture returns a pid_t, or -1 on failure, and tests call WaitExit or ::kill on that pid themselves. In the loader test, the ASSERT_GE on the number of blocks seen comes after the wait. Other ASSERTs and early returns elsewhere can leave a process behind, because nothing owns the pid. I am changing Spawn to return an owning child object, null when it cannot start, whose destruction kills and reaps the child. A scope guard around each pid would also work, but it is easy to forget in every test, and the platform tests already need the same spawn and wait logic.

This test then checks the result against nullptr, not pid > 0, and calls Wait with the same 60 second bound. It still expects exit code 1 after sim.Stop(). The removed WaitExit returned nothing on a timeout or a death by signal, and the new Wait has to keep that meaning so the EXPECT stays the same. Run and the 65535-block test move to the new object too.